Each benchmark builds its own throwaway user environment with the same copied block: it wipes a temp folder, points preferences at it and reloads users from the iPhone preferences. The copies can drift apart. Every benchmark should share one way of setting up a fresh scratch user.

Right now the import bench and the view bench each do the same steps. They remove_all the temp root and recreate it, swap in a new CAppPrefMgr rooted there, set the prefs section to "Preferences iPhone", and clear and reload theApp's user list. Then they pick the first user and read it back with GetCurrentUser. The view bench also reports a missing user with std::printf, while the import bench uses Print. I'll move all of this into one helper next to Print and Pump in the shared bench source. It takes the root path, returns the CUserItem pointer, and gets the app through AfxGetApp rather than relying on theApp being visible there. That source then needs to include memory and core/prefs/AppPrefMgr.h, and probably its header needs a declaration.

The helper creates the root itself, so the import bench still creates root / "files" after the call. A null user still goes to each caller's "no user" path. While I'm in the view bench I'll switch it to Print. A quick check should show both benches still start from an empty root and still find a user.